Interlace detection in the picture filter currently depends on idet, which leads every field chain. The encoder should instead run its own interlace check on each picture before that picture enters the filter graph. The check sets the picture's interlaced flag and field order, so wrongly flagged sources and sources whose field order flips still get deinterlaced correctly. The chain graphs should no longer include idet.

Right now FieldChainGraph puts idet at the front of every chain, so idet decides each picture's interlaced flag and field order before bwdif and fieldmatch run. PictureFilter::Push clears interlaced_frame, sets top_field_first from the probe and hands the frame to av_buffersrc_add_frame. I want our own InterlaceCheck to take idet's place. The graph strings then begin at fieldmatch or bwdif, and PictureFilter needs a way to pass each picture through the check before it reaches the buffer source. I'll add a checkInterlacing parameter to Open. When it is set, Open creates the check, which the header only forward-declares, and the class holds it in a unique_ptr. Push then gives the frame to the check along with a callback that feeds the private Add.

The check probably holds on to frames and hands them out later, so Add should use AV_BUFFERSRC_FLAG_KEEP_REF rather than take the frame from the caller. If the check returns false without setting any error text, I'll report "out of memory". The unchecked path stays available. ChooseFieldChain passes true, and its comments and log line should describe the check in place of idet. A test should pin the new graph strings and confirm that pictures still reach the graph with the field order the check gives them.